When a saved calculation is reopened, the ticks of a check-list are restored by position. If the program's item list has changed since the file was written, the ticks land on the wrong items. Ticks should instead return to the items with the same text. A ticked item the list no longer holds should be reported so the user can be told. Lists whose position is the item's identity keep the old behaviour.

Today `CheckListBox::readKeys` loops over `count()` and sets each item's tick from `name@i`. The key holds only a position. The items are the program's own list, so inserting, removing or reordering entries can shift ticks onto other items. The writer appears to also store each item's text under `name@iitc` and a count under `name`, so the text is there to match on. I read `storedSize` texts. If none are present, or they stop short of the stored count, I fall back to the positional read so older files behave as before. Otherwise each saved text claims the first untaken item whose trimmed single-line text matches. That makes the n-th saved "Gorjeta" go to the n-th current "Gorjeta", which handles duplicates. Items matched by no saved text end up unticked.

A saved tick with no matching item goes into `missingOnRead_`, cleared at the start of each read, and is exposed through `missingOnRead()` so a window can name the lost item. Some lists identify items by index, and the user may rename their text. For those I add `restoreByPosition`, which skips the text lookup. FormEV's `Chverbas` needs it set. Tests should cover: the same list, moved and added items with duplicates, a ticked item gone, a file with positions only, incomplete texts, and position mode.